The key selector dialog does not draw real key faces. Its key and page boxes are plain widgets, the pressed key is only tracked by index, and the rubber keys have no picture. Users should see each key's text and a sunken face on the one chosen key, and round rubber keys. If picture files are missing, the user should get a warning and the dialog should keep working.

Right now frmSelectKey keeps its 35 PicKEY entries and four PicPAGE1 entries as bare QWidget pointers. The page boxes are sunken QFrames. paintKey and pressKey only set pressed_ and call update(), and the header forward-declares a private Faces struct that never does any drawing. So nothing actually renders a key face, and a test has no drawn image it can look at. I want the dialog to use the shared key-face code that frmEditPlus is also moving to. The arrays become KeyBox and PageBox pointers, which means forward declarations here. The dialog owns a std::unique_ptr<KeyFaces>, built in the constructor with WithIcons, and warns through ui_ if any picture files are missing. This header needs <memory>, and since KeyFaces stays an incomplete type here, the destructor has to be defined in the .cpp. I'm dropping paintKey and the Faces stub instead of filling them in, so the drawing logic lives in one place and is not copied per dialog.

pressKey now calls DownBlinkDraw on the key before setting pressed_. It still returns early for an out-of-range index or a hidden box. I'm adding a keyText() accessor so tests can read the text entry of each box as it was last drawn. The tests should check that exactly one key looks sunken, by reading the corner pixels against FaceShadow and FaceLight. They should check that choosing a rubber key leaves every box raised, and that macro mode labels read correctly. They should also check that an empty app directory produces the warning while the dialog still works.